The time line report breaks with unusual font sizes or narrow paper. The event column sits at a fixed multiple of the widest date's width. With a large font that place can fall near or past the right edge, so the event text is squeezed or runs off the paper. A date wider than its column is not kept to it, and nothing checks that the chosen font leaves room below the heading. The report should keep dates and event texts apart and on the page at any font size and paper width, and stop cleanly when the font cannot fit.

BuildTimeLine sets eventX to CInt of 2.3 times the width of "XX XXX XXXX" and never compares it with the page. For each entry it prints the date, then moves the left margin and current X to eventX, prints the text as a paragraph, and moves both back to L. Nothing keeps the date inside its column. With a large font the fixed multiple can place the column beyond the right margin. Nothing checks the heading's room either: after startDoc the build goes straight into the rows.

I will put the column calculation into its own function, EventColumn, so it can be tested. It keeps 2.3 times the date width as the usual place, but never less than past the date plus a blank. It is capped at the middle of the printable width, and never left of L, so a huge font still leaves half the line to the text. Only in that capped case can a date be wider than its column, so it must wrap within that column. A row helper like AddRowThatFits, with widths eventX − L and the remaining printable width, takes over from the hand-managed margins. It probably also keeps the row's lines together when the page breaks. That needs a check, as does how it treats a word wider than its cell. Before the rows I call RoomBelowTheHeading with the time line font's size and return when it refuses. The family names list gets the same guard, and the shared heading code now takes separate title and date sizes.

Tests should pin down EventColumn. A normal font should give 2.3 × the date width. A tiny font should still give at least the date width plus a blank. A large font should be capped at the printable middle. On degenerate margins the result should be no less than L. The result should always be a whole number. A test should also show that a font too large for the page ends the build after the heading check without printing rows.